In the calibration window, a screen-reader user gets no spoken feedback. When they take a point, the coefficients it gives are not spoken, and neither is the refusal message when two temperatures are the same. A refusal for a bad reference value is not spoken either, and nothing is said when the calibration's values are used. Sighted users read all of this in the message label. A blind student calibrating a thermistor has to hunt for the label after every click. What is wanted is that each point's result, each refusal and the validation are all spoken as they happen.

Right now the calibration window reports everything through its messageLabel. The test types a reference, clicks takeButton and reads the label. It checks that the "deux températures" message shows only for the 0 °C case, and that a refused point leaves window.points() at two. Nothing goes to assistive technology. The project already has a central announcer in ui/accessibility/announcer.h. Its Announcements::instance() emits announced with the spoken text, and other parts of the UI are moving onto it. For example, the source menu's search status now goes through it instead of a hidden notice widget, and the giant display announces itself. The calibration window should use the same announcer rather than invent its own live region.

Each outcome should be spoken. When a refusal comes from the message label, the text spoken is exactly that message, so the spoken and visible text can't drift apart. When a point is accepted, what is spoken should include the computed coefficients, at least "A = ". When useButton is clicked, the window should say that the values were validated, with something containing "valider". I'll route these through the announcer at the same places the label text is set, so every path that writes a message also speaks it. For the accepted-point case, the spoken sentence is not necessarily identical to the label. I only require it to contain "A = ", which leaves room to phrase it for listening.

In calibrateOnTheBench, the test spies on Announcements::announced and takes the last emission's first argument as what was heard, or an empty string if nothing was announced. Inside the loop over baths, the 0 °C point must be heard as the visible message, and the others must be heard with "A = ". After useButton, the text heard must contain "valider". In the loop over bad references, the heard text must equal the refusal message exactly. The test's header comment should also say that results and refusals are heard by a screen reader.